The test helper that dumps every row of every table assumes SQLite. It reads the table list from sqlite_master and orders rows by rowid, so it breaks when the tests run against the PostgreSQL server backend. The dump should work on either backend, and it should still leave out Kestrum's own kestrum_ tables.

Today Dump asks tmp.Query for table names from sqlite_master. For each table it selects every row ordered by rowid, then drops any entry whose table name or row text starts with "kestrum_". Neither the catalog query nor rowid exists on PostgreSQL, so once TempInstallation can run on a server database this helper fails. The installation now offers TableNames and RowOrder, which pick the right catalog and ordering column for the backend. I'll use those rather than writing backend checks into each test. That keeps Dump in step with the schema test and the row-copy test, which move to the same helpers.

I'll also skip kestrum_ tables before querying them, instead of filtering afterwards. The old row check was probably only there to hide sqlite_master rows. The old filter hid any row whose text began with "kestrum_". After this change such a row in an ordinary table is dumped, though that should rarely happen. A test should confirm that the same dump comes out on both backends, and that the stable order still lets before and after comparisons match.